SplitSenses, which breaks a stored senses record into its individual senses, does its own byte-offset arithmetic and bounds checks by hand. That makes a parser of stored data hard to read and audit. I want it written as a plain sequential read of the record that is easier to check. Well-formed records must split exactly as they do today, and malformed ones must still be rejected.

Today SplitSenses checks that the first byte is dagcode::REC_SENSES. It then walks an index `at` while the byte there is non-zero. For each sense it checks `at + 7` against the size, assembles a little-endian 32-bit key and 16-bit length from single bytes, checks that the payload fits, and copies marker, header and payload as one piece. After the loop it accepts only if the zero terminator is the very last byte. Every bound is a separate sum over `at`, and the header layout lives in magic offsets, so it is easy to get one wrong. I would rather drive it with a ByteCursor over the data, reading a marker, then u32 key, u16 len, then skipping len bytes. Each sense's stored string is the span from where the marker began to where the cursor ends up.

The semantics must not drift. An empty record fails. A missing terminator fails, because reading the marker runs out. Bytes after the terminator fail, through `!c.has(1)`. A truncated header or payload fails. I still need to confirm that ByteCursor's u32 and u16 read little-endian, as the old byte assembly did, or stored keys and lengths would change. Tests should pin these rejections and the exact bytes of each split piece, and check a round trip through JoinSenses.